Today, pressing Ctrl-C or sending TERM to corvex-cli while sessions are running kills the process on the spot. Any unfinished download is left on disk, and the peer never learns that the session closed. Instead, interrupting should close the sessions properly and remove partial files. The process should then exit with the usual shell status, 130 for an interrupt and 143 for a termination.

Right now nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of a transfer. The runner already knows how to end cleanly: `Finish(status)` closes the sessions, waits up to `kClosingGraceMs` for the peers, and closing a download removes its unfinished file. A signal just needs to reach that path on the runner's own thread. I won't touch runner state from a signal handler. Instead, a platform interrupt thread posts a message to a `MessageWindow` that the runner owns, and `OnInterrupt` runs inside the loop. Catching has to be installed once, before any runner or library thread starts, so that the signals stay with the platform's thread. That means a static `CatchInterrupts` guarded by `call_once`, with a global window pointer under a mutex that the destructor clears.

There are edge cases. With no runner looping, for example during a password prompt, or if the post fails, the process should `_Exit` with the same status, just as the default would. A second interrupt while closing should quit the loop without waiting for the peers. The test should start a listener with a partial upload, signal it with 2 or 15, and check that the peer sees the close, the status is 130 or 143, and the downloads folder is empty. The harness needs to write the pid through `exec`, and it skips on Windows.